The VM multipath test only covers one portal going down: the check says OK, then WARNING because redundancy is lost. It never tests the case that matters most. With both portals disabled the LUN has no path left, and --check should exit 2 (CRITICAL). When both portals come back it should return to 0. In both states the findings in the --prometheus metrics, which the shipped alerts fire on, must match the check's findings severity for severity. Without this, a missed CRITICAL or a stuck verdict after recovery goes unnoticed.

Today CheckMultipathViews runs CheckViewsBefore and CheckViewsAfter, then checks the peers. CheckViewsAfter covers the single-portal failure, including the comparison of --prometheus against --check --json through CheckAlertsAreTheChecks. No step disables the second portal, so the path from WARNING to CRITICAL is never tested. The return to OK is never tested either. That is where stale state would show up, for example a path still counted as running after its block device is gone. The path model's Running() now also requires a non-empty block device, and the LUN metrics checker now indexes LUNs without a WWID under hctl:H:C:T:L. Both matter once every path of a LUN drops, and a test that reaches that state is what exercises them.

I'll add a small CheckBothAndBack, called right after CheckViewsAfter. It will use the same CheckStatus and CheckAlertsAreTheChecks helpers and read new status keys and sections from the VM script's dumps. The status keys are check-both-failed, check-json-both-failed, check-back and check-json-back. The sections are "multipath prometheus-both-failed", "multipath check-json-both-failed", "multipath prometheus-back" and "multipath check-json-back". The script still needs a look to confirm it disables both portals, dumps these, and re-enables them before the peers section is taken. I'm not re-running the per-count perfdata comparison here. The goal is to pin the verdict and the agreement between alerts and check, and the counts are already covered for the one-portal case. A short wording suffix for each phase keeps the failures distinguishable.

The test should pin exit 2 for both --check and --check --json with no path, exit 0 for both after recovery, and matching findings between metrics and check each time. I'll also update the file's header comment and the summary line printed by PrintMultipath to describe the CRITICAL and back-to-OK steps.